Schema upgrade scripts use "alter table ... add column", but the translator does not accept that statement today. It should take the one-column add and carry it to each dialect. Before that happens, the new column's default and check must be analyzed the same way a column in create table is.

Right now Analyzer::analyzeStatement has cases for CreateView and several DDL kinds, but nothing for an add-column statement. An added column's default expression and check therefore never get resolved against the catalog. I could write a separate pass over one ColumnDef, but analyzeCreateTable already handles defaults, checks and column types. So I wrap the column in a temporary CreateTableStmt that takes the alter's table name, run analyzeCreateTable on it, and move the analyzed column back into the statement. Moving the column in and out keeps whatever the analysis rewrote, such as resolved expressions.

One thing to watch is that analyzeCreateTable may do table-level work, like registering the table or complaining about missing keys, which would be wrong for a single-column wrapper. That still needs a look. The function inliner and the printer need matching AlterTable cases. A test should check that a default on an added column analyzes and prints, and that SQL Server gets the statement as written, including "with values".